Importing several CSV files has two gaps. The run's outcome says how many failures each file hit, but not whether any of that file's rows actually reached the workbook. The caller therefore cannot tell "some trouble, but data arrived" apart from "nothing came in at all". The delimiter also cannot be chosen: every file is read as the spreadsheet guesses. I want the user to be able to set one delimiter for all files, or leave it to be worked out per file from its first rows. I also want the outcome to report, per file and for the whole run, whether anything was imported.

Right now `FileOutcome` holds only the path and a failure count. `FileScope`'s destructor fills in that count from the trap's failure tally. `copyInSource` opens the temporary CSV with a bare `openWorkbook(tempPath)`, so the reading instance decides the delimiter on its own. In one-sheet mode, `JoinedRows::append` returns a `csv::CsvLosses` that goes straight into `ThrowOnLosses`, and after that nobody knows whether any rows were kept. `writeWithSourceColumn` returns void, so separate-sheet mode has the same blind spot.

For the "imported" flag I'll keep a per-file `m_fileImported` on the run. `FileScope`'s constructor resets it, and its destructor copies it into `FileOutcome.imported`. Any step can then set it without threading a value through `beginFile` and the mode functions. In one-sheet mode I keep the losses and mark the file imported unless `nothingKept()`, before calling `ThrowOnLosses`. A truncated file still counts as imported even though it reports a failure. I'll make `writeWithSourceColumn` return its losses so separate-sheet mode can do the same. The header comment says a file with no rows also counts as imported, so an empty file must not look like a failed one; I need to check that `nothingKept()` behaves that way for empty input. `ImportOutcome::anyImported()` is then just an `any_of` over the files.

For the delimiter, `ImportOptions` gets a `char delimiter`, where 0 means "decide per file". It goes to `JoinedRows`, and to `openWorkbook` through the new `platform::OpenOptions` parameter of `copyInSource`. The fake Excel has to record the `OpenOptions` it was given. Tests should pin down several things: the delimiter reaches both `JoinedRows` and each `openWorkbook` call, and 0 leaves detection on. `imported` is false for a file whose rows were all lost or whose path could not be read, and true for a partly kept or empty file. `anyImported()` is false only when every file fails.